The C++ sources in the shell do not follow one layout. Some files indent access specifiers by one space, close namespaces with two spaces before the comment, and keep short bodies on one line. Others, including the version parser, use flush-left `public:`/`private:`, a single space before `// namespace`, and short functions split across three lines. The whole tree should match one formatter style so that later reviews show only real changes. Behaviour must not change.

In the version parsing file, the small helpers `is_digit` and `all_digits` are each spread over three lines, and so is the public `parse_version`. `VersionReader` puts its `public:` and `private:` labels at column zero, and both namespace-closing comments have one space before `//`. Other files, such as the `Result` header, already use the one-space-indented ` public:`. So the tree mixes two styles, and probably nobody has run a formatter across all of it.

The fix is to apply the project's formatter style by hand to every file that drifts. Short bodies that fit the column limit go on one line, access specifiers get a one-space indent, and trailing comments get two spaces before them. The same rules reach the tests, the GTK page handlers, the URL helpers and the date-time checker. In a few places the formatter also wraps a long line, such as the long constructor in `Result`. I am not rewriting anything by taste, because a purely mechanical reformat keeps review easy and lets a `--dry-run` check enforce it later. The formatter configuration itself still needs a look to confirm it encodes these choices. Wrapped initializers and raw string literals in the tests are the places where reflowing could go wrong, so I check that the tokens stay identical.

No logic changes. The existing tests for version comparison, manifest reading and date parsing should pass without edits. The lasting check worth adding is a format check in CI rather than a new unit test.